When another program (a backup tool, a virus scanner, a second copy of the app) holds the database file even briefly, every query, update or commit fails at once. The operator then sees only a technical English SQLite error. We want the program to wait a reasonable time for the file to be free, and to retry a commit that is still blocked after one wait. When waiting does not help, the error should start with a plain Chinese explanation that another program is using the file. Nothing should be left half-written, including a two-row sort move that fails partway.

Today the connection has no busy handling. In lockedDatabaseFailsInOrder, a second raw sqlite3 handle opens the file, applies the database key and runs "begin exclusive". QueryTable then raises "Could not prepare SQL statement" straight away, and ExecuteSql logs "Error executing SQL statement.\rError [5]: The database file is locked." with the statement text. Neither message tells the operator what is happening. There is also no wait, so even a lock held for a fraction of a second by a scanner turns into a failed action.

The cause is that SQLITE_BUSY is treated like any other error. I want a configurable busy timeout on DatabaseConnection, with a default that stays in force, plus a setter tests can use to make waits short. On top of that, a commit that still gets BUSY after one full wait should be tried once more. A commit is exactly the step a long-lived reader blocks, and retrying it is cheap. I prefer this to looping on every statement at the call sites, because the wait lives in one place and every caller gets it. When the wait fails anyway, each raised ActionError and each logged SQL message should start with a Chinese busy explanation followed by "\r\r", and then the existing technical text. The Chinese explanation says the file is in use by another program. The operator reads the cause first, and the detail stays intact for support.

A failed commit must not leave a half-open transaction. The transaction has to be rolled back whole so that none of its inserts survive, and the connection must be usable for the next action. The same rule applies to MoveSortUp and MoveSortDown. They issue two updates, and if the second one fails the first must be undone, otherwise two rows share a place. They also have to work inside a caller's SqlTransaction, where a plain "begin" is not allowed. So I probably need a savepoint-style scope around the pair, and a failure should be reported once through the normal SQL message path.

The raw sqlite3 code in the test cannot release the lock after a delay. I will move it into a small test helper, OtherConnection, that opens the file with the key and holds either a read or an exclusive lock. It can release the lock now, or after a given time from another thread. The other test files already rely on it: the draw record changes, the bulk number writer and the import. Their callers need a look, so that a busy failure is reported with the count of lines not stored rather than lost silently. That is outside this file.

The edge cases come from the kind of lock. A shared read lock lets a plain insert start but blocks its commit, while an exclusive lock blocks even preparing a statement. Both need covering, with and without an explicit transaction. In the locked test I set a 50 ms timeout and keep the lock past it, so the failure path runs; once the lock is released, the same connection still reads "a".

The tests should pin this down. busyFileIsWaitedFor uses a 400 ms timeout: a lock held 250 ms fits into one wait, and a read held 600 ms inside a transaction only passes through the commit's retry. commitStillBusyAfterItsRetryLeavesNothingHalfWritten holds a read throughout with a 40 ms timeout. It expects the message to start with the explanation and mention "commit", an empty table, and a working connection afterwards. failedMoveChangesNeitherRow uses a trigger that aborts updates to row 2's Sort. It checks, in all four up/down and transaction combinations, that the sorts stay 1,2,3 and that exactly one message mentions "stuck".